Opening a recovery file is slower than it should be. Every text member of every queue, current and history item is copied into its own string while the file is read, and a crowded file can hold tens of thousands of items. The set of singer ids used to check that items and states name known singers is also heavier than it needs to be. Loading should cost far fewer allocations, with the same results: the same files accepted and the same ones reported damaged, and the same texts recovered, including strings written with JSON escapes.

Today `openRecoveryDocument` turns the bytes into a local `const std::string text`, builds `RootMembers` over it, and `checkDocument` fills a `RecoveryDocument`. Each item goes through `readRecoveryItemMembers` into `RecoveryItemMembers::Member`, whose `text` is an owned `std::string`. `parseRecoveryQueueItem` then moves those strings into `RecoveryItem`. That is one allocation per non-trivial text member, and an item can have up to nine of them. Singer ids go into a `std::unordered_set<std::int32_t>`, which allocates a node per id, and every queue item and state is checked against it.

The item texts can be views instead. Most strings in the file have no escapes, so their bytes already sit in the JSON text. Only escaped strings need a decoded copy. `RecoveryItem` and `Member` now carry `std::string_view`, and `readRecoveryItemMembers` takes a `RecoveryTexts&` into which it keeps the decoded strings. That holder allocates in 64 KiB blocks, and a long string gets a block of its own. The catch is lifetime. The JSON text can no longer be a local in `openRecoveryDocument`, because the document's items point into it. I move it into the document as `checked.text`, a `std::unique_ptr<const std::string>`, so its address survives when the document is moved out. `RootMembers` reads from `*checked.text`, which means `checked` has to be declared before the root, not after. `document.decodedTexts` is threaded through `readQueuedItem` and `readFinishedItem` for the same reason.

The small objects, `{id, name}` and `{singerId, state}`, used the same `Member` type. I don't want them on views, because `RecoverySinger` and `RecoverySingerState` still own `std::string` names and states, which get moved out of the member. So I give `readSmallObject`, `intInRange` and `textWithin` their own `SmallMember`, holding an owned string, and leave those paths as they were. There are few singers, so the copies there don't matter.

For the singer ids I use `jexo::core::IdHashMap<bool>`, sized up front from the element count, with `insert` returning false on a duplicate and `contains` for lookups. It is keyed by `std::uint32_t`, so each id is cast. The cast is only sound for positive ids. In `readSinger` and `readSingerState` the id has already passed `intInRange(…, 1, kMaxSingerId)` before the short-circuit reaches the map. In `readQueuedItem`, the `item.singerId >= 1` test comes before `contains`, so a zero or negative id is never cast into a large key. The duplicate-singer rule and the rule that a state must name a known singer must still reject the file exactly as before.

Other code has to follow. `RecoveredEventBuilder` keeps its own old-to-new id map and now reads `songPath` as a view. Every place that stored an item text into a `std::string`, such as the recorded path fallback in `addHistoryEntry`, needs an explicit conversion. Any other consumer of `RecoveryItem` probably needs a look for the same thing. The closing check, which reads the arrays that no reading covered, still runs on the same root, which now views the document's own text, so it stays valid.

Tests should pin down that titles, paths and singer names written with escapes come back decoded and intact after the document is returned and moved. They should also cover empty strings, a string larger than a quarter block, and many escaped strings spanning several blocks. On the rejection side, duplicate singer ids, a state for an unknown singer, and a queue or current item naming a singer that is absent or zero must each still give Damaged, and a large crowded file must still load correctly.